The command table marks some rows as dialog commands and others as commands with their own action, but the dispatcher runs both kinds exactly the same way: it calls the row's action if one is set. The split suggests a difference in behaviour that does not exist, so anyone adding a command has to guess which label to pick. The table should have a single kind for "run this row's own action", with every former dialog row using it. Behaviour must not change for any command, including the help, preview, bookmarks and font chooser entries.

Today `run` looks up a row in `kCommands` and switches on its kind. `Kind::Dialog` and `Kind::Own` share one case body: if `c->action` is set, it is called with the `Tolva` window. Nothing else in the dispatch treats a dialog row differently. The label only records what the action happens to do, such as opening a table wizard, a face chooser, a help window or the `LinkComplete` window. It is not an instruction to the dispatcher.

That is the whole problem. Two enum values lead to one code path, and the table spreads them over about twenty rows: numberings, Bullet, linker, Mail, Images, rule, object, btnmorefonts, BeginFont, Table, Row, preview, mnubookmarks, mnupageproperties, helpa, linkcomplete, pictprev and picthelpfile. A new command gets one label or the other more or less at random, and a reader of the switch wonders what the fall-through is there for. Some similar rows even sit in different camps. `help::open` is tagged `Dialog` for helpa and picthelpfile, while nearby rows like about, which call member functions through `call<>`, are tagged `Own`.

I could go the other way and give `Dialog` real meaning, such as modal handling, restoring focus to the editor afterwards, or refusing to reopen a window that is already open. But nothing asks for that today, and making it up now would change behaviour in a refactor that should change none. So I fold every `Dialog` row into `Own` and drop the `Kind::Dialog` label from the switch. The `Own` branch then covers all action-driven rows, with no change to what runs.

Beyond the table, the enum that declares `Dialog` probably lives in a header. It should lose the value so that no one uses it again. I still need to search the project for other users of `Kind::Dialog`: a test, a tooling script that lists commands, or any code that filters rows by kind, for example to grey out dialogs during a busy state. If such a filter exists, merging the kinds would quietly change it, and I would have to handle it on purpose rather than in passing. If the switch has no `default`, removing the enum value also keeps the compiler's exhaustiveness warnings clean. If I left the value in the enum but dropped its case, those warnings would break instead.

Edge cases are few, because the branch body is the same. A row without an action still does nothing, as before, since the null check on `c->action` stays in place. The comment above linkcomplete describes windows shown "as they are, without an opener's settings". That comment still reads correctly under `Own`. The ordering comment at the top of the table is also still accurate, because no row moves.

A test should check that each formerly-dialog command name still reaches its action when passed to `run`. A table-driven check over those names, with a stubbed action or an observable side effect, would do it. It should also confirm that no row in `kCommands` uses a kind that the switch does not handle. If the project already has a test that counts rows per kind or lists the dialog commands, that test needs updating instead of keeping the old split alive.